After a PKPF export finishes, the "export done" message (catalogue 1001) doesn't say where the file went. The user has to go hunting for it. The message should name the written file on its own line beneath the usual text. This applies both to the full export and to exporting the selection directly.

Right now both TBuchungsprotokoll::PKPFExportieren and auswahlDirektExportieren commit the target, call Info().ShowMeldung with number 1001 and return `datei`. The path is known at that point, but it never reaches the user. The message itself comes from QVRInfo::MeldungText and is fixed catalogue text. I could put a file-specific text in the catalogue, or build the whole message at the call site. Instead I give ShowMeldung and ShowDlgMeldung an optional UTF-8 addition, defaulting to empty. When it is non-empty, it follows the catalogue text after a newline. That keeps number 1001 intact for sinks that key on it, and every other caller stays unchanged.

Both export paths then pass "Datei: " + datei. ShowDlgMeldung has to forward the addition. Both the sink path and the stderr echo should print the combined text. A test should pin the exact result: with an addition, the catalogue text, a newline, then the addition. With an empty addition, the text stays exactly the catalogue text.